The channel edit form reads and writes a channel's texts straight through the channel grid. When the grid is missing or out of sync, it silently gets empty text or drops the write. The edit form should read and store a channel's record without depending on the grid. The grid should still show the same texts afterwards, with its hidden columns still blank. The form and the table need to be able to work independently while staying consistent.

Today the load, decode and store helpers in this header all take AppState. LoadChannelTable, DecodeChannel and ChannelTextsStorable reach into state.document.image, state.session.languageChinese and state.codec. StoreChannelRow writes the record, the scan-add bit and the grid row in one go. Nothing can decode or store a channel without a whole AppState, nor store one without a ChannelGridView. That is why the edit form goes through the grid's cellText and setCellText. It gets an empty string when grid() is null.

I'll add overloads that take the pieces explicitly and keep the AppState versions as thin wrappers, so existing callers stay untouched. These are a RadioImage, the language flag and a ChannelScratch for load and decode, plus Document, Session and scratch for the store. StoreChannelRecord does the store without the grid. ShowChannelTextsInRow writes the current texts into a grid row and leaves the hidden columns blank, as StoreChannelRow does, so the table can repaint itself when the form announces a change. The edit form also needs row texts computed from a record. RecordRowTexts returns the nine column texts, empty for an unprogrammed channel. The optional-signalling and PTT ID columns stay empty while the table hides them. Because the grid can't be asked whether those columns are visible, the caller passes signallingColumnsShown. The channel form keeps that flag in the cursor, false on Load and true after LayoutAfterTransfer.

Edge cases: channels outside 1–16 must return early, as DecodeChannel already does. Decoding still zeroes the RX bytes of an unprogrammed channel and the TX bytes of a receive-only one in the scratch table. Tests should check that RecordRowTexts matches what StoreChannelRow puts in the grid for the same record, with the hidden columns both shown and hidden. StoreChannelRecord should reject the same texts that StoreChannelRow rejects.